The node range parser rejects input that names perfectly valid nodes. A group written with more than 15 characters, such as a zero-padded number, is reported as bad. So is any group beyond the model's node count, so "1 2 3 1" on a three-node model gives an error box for group 4. Whether a group is good should depend only on the nodes it names.

Separately, formatting a large selection cuts the text at 255 characters, often in the middle of a number. Reading that text back then selects nodes that were never picked. The text should stop after the last whole group that fits.

Today read_group marks a group as overflowing when its text is longer than kMaxGroupLength. split_node_ranges takes node_count only so it can also mark every group past the node_count-th as overflowing. is_bad_group then treats overflow as bad on top of the range checks. These look like leftovers of fixed-size storage that the vectors and string_views here no longer have. The effect is that valid input like "0000000000000002" or more groups than nodes gets rejected. The 255-character input limit is already applied by the substr in split_node_ranges, and by cut in the export path, so nothing unbounded comes in.

I'll drop the overflow flag, kMaxGroupLength, and the node_count parameter of split_node_ranges. is_bad_group keeps only the checks that first and last lie in 1..node_count and are in ascending order. I could keep the flag and just stop setting it, but a field nobody sets only invites confusion. The header comment should say that any number of groups of any length is accepted. Both callers must change: apply_node_ranges here, and run_export, which also calls split_node_ranges. I should grep for any other caller.

In format_node_ranges the loop currently stops once text.size() reaches kRangeTextLength, then cuts the result. The last group can therefore be truncated mid-number: "…,1537" cut to "…,15" names node 15. Cutting at the last comma afterwards would work, but it is fragile for ranges like "10-20", where the cut could land after the dash. Instead I'll build each group as its own string first. I append it only if the current length, plus a comma when the text is not empty, plus the group's length stays within kRangeTextLength; otherwise I stop. The final cut then becomes unnecessary. An empty selection still yields "". A single group longer than the limit cannot happen with int32 node numbers.

The tests should cover three things. Repeated groups beyond the node count must be accepted and select the right nodes. Long zero-padded singles and ranges must parse with no error boxes. For formatting, every-other-node selections on 10000 nodes must end on a whole number within 255 characters. The odd-node selection is the one to read back through apply, checking that only odd nodes come out, so the truncation bug stays fixed.